The document keeps the current sheet's name, its neighbour-sheet entries and the map display mode in `drawFrame`. That part is meant for drawing state such as pixel sizes and zoom factors. So any code that only wants to know which sheet is current, or whether the map is on screen, has to reach into drawing state. The sheet identity should sit with the rest of the map position, and the display mode with the repaint state. Behaviour must not change: titles, arrow-key moves, neighbour buttons and resizes should work exactly as now, and the window tests should keep proving that.

Today the main-window view tests read `w.doc().drawFrame.m_strMapName`, `drawFrame.m_astrMapEntry[...]` and `drawFrame.m_nMapDisplayMode`. They use them to check four things: the title names the map, a resize redraws with mode 10, an arrow key moves to another sheet, and a click on a neighbour button moves to that neighbour. The document already has a `position` group for the map type, frame, mode and figure, and a `repaint` group that holds `m_fnUpdateAllViews`. The sheet name and entries really describe where the user is, and the display mode drives the repaint cycle. Keeping them in `drawFrame` ties everything that navigates to the drawing code.

I am moving `m_strMapName` and `m_astrMapEntry` to `position`, and `m_nMapDisplayMode` to `repaint`. The view's cursor read also uses `m_nClipIndexMap` next to `position.m_nPrefectureSel` and `m_nMapPjctn`, so that field goes to `position` as well. Pixel sizes, white zoom and the reference latitude stay in `drawFrame`, because they are true drawing values.

I could leave forwarding references or accessors in `drawFrame` so callers need not change. But then there would be two names for one value, and the point is that a reader can tell at a glance which group owns it. A plain rename of every use is mechanical, and the compiler finds every site I miss. So I am updating each use: `FindSheetByName`, the right-click neighbour jump, the drag-corner fallback in `OnLButtonUp`, the map-view and spec-dialog tests, and this window test file.

The edge cases in these tests stay as they are. `titleNamesTheMap` still trims trailing spaces from the name, and it still rejects an empty name. The neighbour search still walks cells 11–14 and 16–19 and trims each entry before it compares it with the button text. The resize test still waits for mode 10 and for no repaint pending. The view compares the same mode against `map_display::kMapShown`, which is probably 10. In the drag code, an empty name after `ShowSheetAt` must still fall back to the saved name, and now it reads and writes that name through `position`.

No test needs a new assertion. The existing ones should pin down the same behaviour under the new homes. Activation must leave the mode at 10, each arrow key must change the map name and keep the title in sync, and one click must give exactly one routed command and land on the trimmed neighbour name. If all of these pass unchanged, the move has kept the meaning of every field.